Long operations such as loading or saving a set run on the GUI thread behind the progress window. Meanwhile the application stops repainting, and the user cannot stop the work. The progress window should stay responsive while the work runs, and where the work can be stopped it should offer a Cancel button that stops it, with Escape or closing the window doing the same.

Today FormWait shows only a progress bar and a red label. Once shown with start, it stays until finish, Escape or closing the window hides it, and nothing in it lets the user stop the work. The caller is moving work into jobs that run on their own thread, with DialogUi::run handing progress to the window. So the window needs a way to ask for a stop. I add a Cancel button with the object name btnCancel so that tests can find it, and take its text from m_messages under FormName. It stays hidden until allowCancel turns it on, because not every long operation can be interrupted. A click emits a new cancelRequested signal, which run connects to Job::cancel.

The form is modal, so Escape and the close button reach reject. Overriding reject to emit cancelRequested only while Cancel is visible keeps the window up for work that cannot stop, instead of hiding it early. Toggling visibility changes the layout, so allowCancel calls adjustSize. A test should run a job that waits on cancelled(), click Cancel once the bar reads 3, and check that run returns false well within the time limit, that the job ran off the GUI thread, and that the window and the override cursor are gone.